Files whose Specific Character Set is "GBK" are not recognized today: the term maps to no code page, so Chinese patient names decode as the system ANSI code page and come out garbled. pydicom reads such names correctly. The term should be recognized and decoded as GBK.

The term table, kTerms, maps Specific Character Set defined terms to Windows code pages. It has GB18030 as 54936, but it has no entry for GBK. A lookup that finds nothing falls back to 0, the ANSI code page. The test that checks term lookups even expects {L"GBK", 0}. A name written in GBK therefore decodes as Windows-1252. Code page 936 is the natural mapping. Reusing 54936 is tempting because GB 18030 is a superset, but using 936 keeps the term's meaning exact. It also matches what the text conversion layer should name. That layer converts only a fixed list of code pages and treats any other number as 0. So it needs a kCodePageGbk of 936 added to its list, and it needs 936 routed to a GBK converter on iconv. I will check that routing.

The table also has a static_assert on its size, and that count goes from 34 to 35. In the lookup test, the GBK case moves from 0 to 936. A new test should read a GBK-named file that pydicom made. It should check that the character set reads as "GBK" and that the patient name equals pydicom's decoding, 张三^李四.